The source tree mixes edition-specific code and shared code at the top level. The "classic" kit is really edition 5.1, and shared folders like common and frame sit beside it, so it is hard to tell what belongs to which edition. The kit's namespace and include paths should name edition 5.1, and shared code should be reached under a core prefix. That way each edition's code is clearly separated from what the editions share.

This header declares the button kit of the older edition. It lives in velmora::classic::kit and includes "classic/kit/colours.h", "common/button_styles.h" and "common/colour.h". The name "classic" does not say which edition it is. The shared common and frame folders are also reached from the root, the same way edition folders are, so nothing marks them as shared. The fix is to rename the namespace to velmora::edition51::kit and point the includes at "edition51/kit/colours.h" and "core/common/…". The rename and the include paths have to move together, or callers break.

Every file that uses this kit must switch to the edition51 namespace and include path. Other users of button_styles.h, button_painter.h and the frame dialogs need the core prefix as well. That includes the gtest file and edition 6.1's program context, whose comment now points at src/edition61/app. The build include roots probably need a look too. The declarations such as useEditorSet and markTestRunning stay as they are, so the existing tests only need to compile and pass against the new paths. No new behaviour needs to be pinned down.